The single-instance guard keeps its lock file in the shared temporary folder, under a name anyone can predict from the key. Another user of the same machine can leave something at that spot, for example a folder with the lock's name that nobody can lock. The client then thinks it is already running and never starts. The lock, and the channel the second launch uses to wake the first, should sit in a folder only the current user can enter. This should hold even when the runtime folder the environment points to belongs to someone else.

Today the SingleInstance constructor builds its QLockFile from the temporary location plus the key and ".lock". The local server listens on the bare key. claim() treats a failed tryLock as "another instance owns this", and the caller then only notifies and exits. So anything another account puts at that predictable path in the shared temp folder decides whether this user's client can start. A folder with the lock's name is enough, because it can never be locked. The root cause is that the lock's place is shared between users.

I want one place that yields a folder belonging to this user with no group or other access. On Unix I try the runtime location first, because Qt already checks its owner and mode. I still check it myself: it must be a directory and not a symlink, owned by getuid(), and tightened to owner-only if needed. If that fails, I fall back to a "quorine/run" folder under the generic data location, with the same checks. I would rather not just make the temp file name more user-specific, since any name in a shared folder can be claimed first. If no suitable folder exists, I log a warning and let claim() return true. Starting unguarded beats not starting. On Unix the socket moves into the same folder, since a named socket has the same problem. On Windows the server name stays the bare key.

Edge cases include an XDG_RUNTIME_DIR owned by another uid, which must be skipped for the fallback, not used. Others are a path that is a link, an empty location from QStandardPaths, and an existing own folder with loose permissions. notifyRunning has to connect to the same derived server name as claim() listens on, so that path changes too.

The test should put the squatters in the temp folder: a directory at both the old lock name and the old key name. It points XDG_RUNTIME_DIR at a fresh 0700 temporary directory, which in one row is chowned to uid 65534. The chown needs privileges, which the test environment probably has; that still needs a look. The test then checks several things. claim() succeeds. The folder the class picks is the runtime one exactly when that folder is sound. The lock file exists in it, and it has no group or other permission bits. A second instance with the same key fails to claim but reaches the first, which emits activationRequested. Scope guards remove the squatters and restore the environment variable.